The diagrams cannot show where the equilibria meet on average, or how uncertain that meeting point is. Users want the mean intersection drawn on every output: a dot, its 1-sigma and 2-sigma ellipses with the outer one dashed, the individual intersections as small dots, and a short text beside it. These marks need their own colour so they stand out from the curves and the water curve.

In this cairo-based drawing code, colour() maps each Layer to an RGB value and falls back to black for anything it does not know. draw() strokes polylines only for Water and Curves, with a width of 0.6 for water and 0.75 otherwise. Nothing sets a dash pattern, so every stroke is solid. The ellipses that the figure builder is going to produce sit on a new Intersections layer and carry a dashed flag on FigurePolyline. With the current code this renderer would never stroke them, and it could not dash the 2-sigma one. I add Intersections to the colour switch with the same purple, #8e24aa, that the SVG writer uses. I also add it to the polyline loop, where it takes the 0.75 width.

For dashing, I set the dash on each polyline rather than only for the Intersections layer. Cairo keeps dash state across strokes, so resetting it to zero dashes whenever dashed is false stops a dashed ellipse from leaking into later curves. The pattern {3, 2} matches the SVG stroke-dasharray. The markers and texts on that layer still need a look in the marker and text loops of this renderer, probably to pick the same colour. The builder test already checks the Mahalanobis distances, the dashed flag on stretch 2, the three dots and the text. A raster check here would at most confirm that purple pixels appear.